The loop page's event-row setup uses a lambda capture named like the nearby edit widget pointer. This is confusing to read and likely trips shadowing warnings. The capture should get a distinct name, and the rule's edit should be read without re-indexing the rule table.

In the loop over event rows, the local `edit` holds the FilteredLineEdit pointer returned by AddRuleEdit. The textEdited lambda then captures a second `edit`, initialised from `kLoopEditRules[i].edit`, and passes it to `m_model.SetText`. Inside the lambda, that name means the rule's edit identifier, not the widget, while the very next statement, `m_edits[i] = edit`, means the widget. The code is correct but easy to misread, and a compiler with shadowing checks probably complains. I rename the capture to `which`. I take the value from `rule.edit`, since `rule` is already what the row's label and edit are built from; it is probably a reference to the same table entry.

Behaviour should not change. The same identifier reaches SetText, and ShowModel still runs after each edit. The general settings page has the same kind of clash: its `add_edit` helper's `parent` parameter collides with the constructor's `parent`, so I rename it to `box` there too. A test only needs to confirm that typing in an event edit still updates the matching model field.